The run-mode object still knows the main window: the window registers itself with it and has to unregister before it is destroyed, so the object can reach into the window's items by name. The run-mode context should only announce changes, and the main window should react with its own debug items.

Today TfrmMain, in the nodilog namespace, derives from TMainWindowItems and overrides SetItemVisible and SetItemEnabled. Each looks up any QAction or QWidget child by object name. The run-mode object drives this through a raw back-pointer that the window sets in FormCreate and clears in its destructor. That coupling is fragile: the context depends on the window's lifetime and on string names chosen from outside. TProcessCtrl is a QObject and is meant to signal, for example DebugModeChanged, so the cleaner fix is for the window to connect to that signal in its constructor, guarded by a null check on m_processCtrl. A private showDebugItems(bool) then toggles the window's own items: tlbDebug, plus the terminal tool button and menu item. The menu item is also enabled or disabled. The window should also show its own port error boxes.

Once the interface and SetMainWindow calls are gone from every implementer, TMainWindowItems can be deleted. The configurator's window needs the same treatment. A test should emit DebugModeChanged(true) and then false. It should check that the debug tool bar and the terminal action follow, and that the terminal menu item's enabled state follows too. It should also check that a window created with no process control still builds.